When an exchange with a stopwatch breaks off with a communication error after its serial has already been read, the contact history records nothing. Such failed contacts should be noted against that stopwatch. They should still not count as the stopwatch's last successful read in the roster.

Today WorkerHost offers contactEnded, which the download worker calls once an exchange in which the stopwatch was read has ended and its run files are written. A communication error partway through leaves no trace, even when ctx.serialText names the stopwatch. I want a sibling virtual, contactFailed, taking the same WorkerContext and ContactAction. Like contactEnded, it does nothing by default, so hosts that don't care need no change. I'm adding a new hook rather than reusing contactEnded because the real host has to write a history line without a result and must not take it as a read. StoreWorkerHost probably shares the record building through a contactOf helper.

The worker calls the hook only for a CommError outcome with a non-empty serial, in both the download and clear paths. That makes dispatch clear serialText first, so a serial left over from an earlier exchange cannot be blamed. The roster must skip records where read() is false, so the last contact and battery level still come from the previous read. The FakeHost records the serial and action so a test can pin down that a comm error after the serial read fires exactly one failed contact, with Reload for CMD_DOWNLOAD_ALL, Download otherwise, and Clear for clears. A test should also check that an exchange where no serial was read fires none.